When a substance's column holds a very long value, around 100,000 characters, picking that substance in the element viewer puts the whole text into every line and multi-line box and into the list row's tooltip. Laying out that much text holds the window for seconds. Each box should show only the value's beginning, still far more than fits, followed by a note giving the total length and how much is shown. The list row should keep the whole value. This matters for CJK text, unbroken strings and text with many short lines alike.

Today fillBoxes hands each column's whole text to its box. A QLineEdit gets setText and then setCursorPosition(0) so that the beginning is what shows. A QPlainTextEdit gets setPlainText. addRow makes the tooltip the full row text. None of the text on screen is capped, so a 100,000-character value reaches Qt's text layout in full, and that layout is what stalls the window. The list row itself is not the problem, because it draws narrow. I keep its text whole so that nothing is lost.

I plan to write one helper that returns the value unchanged when it fits the limit. Otherwise it returns the first part plus a note such as "……（共 N 字，只显示前 M 字）". The limit is 100 characters for line boxes and tooltips and 1000 for multi-line boxes. That is enough to read and cheap to lay out. Cutting at a fixed index can split a surrogate pair, so when the last kept character is a high surrogate I keep one fewer, and the note reports the count actually kept. Capping once in fillBoxes and addRow covers every viewer that goes through them. I will update the header comments to say that long values show their beginning and length, and that the row keeps the whole text.

The test builds three substances whose columns are each 100,000 characters long: repeated Chinese sentences, a single repeated letter, and many lines joined by newlines. For each substance it checks that every box except the short name (Text4_1) shows exactly the beginning plus the note, with 100 characters for the Text4 boxes and 1000 for the others. It also checks that the List2 row keeps the full value and that its tooltip starts with the first 100 characters and "……". A snapshot records the layout.